Parts of the codebase drift from the shared formatting style. In this file, a trailing comment is padded with extra spaces and a long `log_target_write` call runs past the column limit. Bring it in line with the project formatter so that style checks pass and real changes stand out in review.

The code in this file already behaves correctly. In `write_whole_lines`, the router holds back the `unfinished` bytes only while in the body part. It writes the complete bytes from `pending_start` up to `pending_end - hold`, then moves `pending_start` forward, or resets both offsets when nothing is held. Two things break the formatting style. The comment on `unfinished` in the `router` struct is aligned with extra spaces instead of the two-space gap the formatter uses. The `log_target_write` call with three arguments sits on one line that is longer than the column limit.

The fix is whitespace only. I tighten the comment gap, and I break the call after its second argument, lining the length expression up under the first argument. Neither the arithmetic nor the order of operations changes. Other files are reformatted in the same pass. No new test is needed. The existing router tests should pass unchanged, and running the formatter again should leave the file as it is.